The player's command line carries questions to a running player: --status (or --status=FORMAT) and --list, answered on the sender's standard output. This query-and-answer support should go, so that a forwarded line is simply carried out and nothing is sent back.

Today CommandRequest holds status, statusFormat and list. CommandRequest::read sets them from "--status", "--status=…" (taking everything after the nine-character prefix as the format) and "--list". needsRunningPlayer() is true for a line that is not wrong and is either a command word other than quit, or a status or list question. On the App side, carryOut returns a QStringList answer for the sender. It is built by commandLineAnswer and addAnswerRemark, and statusText and playlistText fill it. Without answers, the three fields, their parsing and needsRunningPlayer all go, and carryOut returns nothing.

Whoever calls needsRunningPlayer, probably the start-up path that decides what to do when no player is running, still needs a look. Once nothing reads them, "--status" and "--list" probably fall through to the general option handling and land in unknownOptions, which makes the line wrong. A test should pin that down, for the "=FORMAT" form too. It should also check that --help, --version and the command words still parse as before.